When the program starts in the tray and is later brought back, the menu column and the child windows inside the main window keep a stale size instead of filling the area. The same happens on coming back from minimized. Bringing the window back in its normal state also places it badly on small or scaled screens: its frame can hang past the screen's edge, so the bottom and the title buttons can't be reached. The main window should come back normal-sized, with its whole frame inside the available screen area, and its children laid out for the area's real size.

Today the children are placed by DisponiFinestre from the main window's resizeEvent, and on minimize changeEvent only hides the window when it lives in the tray. The trouble is that the MDI area gets its size from the window's layout, and that layout runs only once the window is shown. A start in the tray never shows the window. So resizeEvent fires while the area still has its old size, and nothing runs again once the area's real size arrives. Resizes that come while the window is minimized go unfollowed too, and the window manager may report the new state only after the new size.

My fix is to follow the area itself. I install an event filter on the area's viewport and run DisponiFinestre on each of its Resize events. I also run it from showEvent, and from changeEvent on any window state change that is not into minimized. The existing tray-hide behaviour on minimize stays. Polling the window's size, or adding yet another DisponiFinestre call at each way back from the tray, would miss paths. The viewport's resize is the one event every path goes through.

Placement has a second bug. In fitToScreen the move clamps x() and y() against room using the window's inner width and height. But a window's position is its frame's position, so the frame can still spill past the right or bottom edge. I will clamp the frame's full width and height, margins included, against avail. The resize against room stays as it is. There is a timing problem as well. showWindow fits, shows, then fits again, hoping the frame is known by then. The window manager frames the window a moment after show, so the second fit can run too early. Restoring from the tray also fits before showNormal, while the window may still be maximized or minimized and not at the size that must fit.

So I add showFitted. It clears the maximized, minimized and full-screen flags first, then fits, shows and fits again. Then it polls every 20 ms until frameGeometry differs from geometry on a visible, non-maximized window. At that point it fits once more and stops. If no frame ever comes, as with no window manager, it gives up after 100 ticks, which is two seconds. I prefer this to a single delayed fit, whose delay would be a guess. The timer deletes itself when it stops. showWindow and the non-click branch of restoreFromTray should call showFitted. restoreFromTray should also call DisponiFinestre at the end. The header comments need updating to match.

Tests should pin down several things. Resizing the area's viewport re-lays out the children even when the main window itself gets no resize. Coming back from minimized re-lays out the children. fitToScreen leaves the frame geometry inside the available area on a small screen. showFitted on a maximized window returns it to the normal state, fitted. Without a frame, the polling timer ends on its own.